The footnote benchmark and the RTF notes tests are not laid out the way the project's formatter would lay them out. Every time someone runs the formatter, it produces stray whitespace-only churn in these files. I want them brought into line with the formatter so that later changes show only real edits. The code's behaviour should not change.

In the `footnotes` benchmark, two statements don't match the formatter's output. The first is the line that builds each paragraph's RTF: it chains the "Point" number and the filler sentence on one overlong line. The second is the `printf` that reports footnotes, pages, first pagination time and time per typed character: its argument list wraps at a different point than the formatter would choose. The tests for long notes and for where Writer places notes have the same problem. Their trailing comments are padded, their row streams run long, and their brace-list columns don't line up.

I will let the formatter's layout win rather than hand-tune a style of my own. Otherwise the next formatting pass would simply undo my choices. Nothing changes except line breaks and spacing. The RTF text, the footnote markup, the format string and the test data values all stay identical. The benchmark output and the test results should therefore be the same as before. I only need to rebuild and rerun the existing tests to confirm that.